The test stream source's CreateGenApiFeatures only logs the call and never touches the factory it receives. Now that the soft device really builds features from that factory, merges them and loads the resulting XML, tests need a source that can describe its own features through it.

Right now the fake source in the test harness records "CreateGenApiFeatures" with whether the map and factory are null, and stops there. That worked while the device's GenApi factory was a stub that refused every Create call. The device is changing so that during Start it opens the factory per source (and per event sink), finishes and merges the features, and checks that the final XML loads, failing with TQ_GENICAM_XML_ERROR if it does not. Without a source that actually calls into the factory, none of that path gets exercised.

I'll add an optional callback to Options, next to createRegisters, and have CreateGenApiFeatures invoke it with the factory after logging. When the callback is unset, behaviour stays as it is now. It takes just the factory because the registers are already supplied through createRegisters. Tests should pin down that a source's features appear in the device's XML, and that a bad description makes Start fail.